The bulk-replace benchmark measures select-all plus SetSelText on 100 MB, but only on a plain editor with no highlighter. A real document normally has a highlighter, and it scans every inserted line to work out its state. That cost is missing from the report. I want the benchmark to also time the same replacement with the URI highlighter attached and print it next to the other ratios to loading.

Right now the benchmark builds the window and the edit control and loads 100 MB. It times select-all plus SetSelText and undo, and splits out the cost of getting the selected text, splitting it into lines, and inserting the views into a bare list. It then destroys the edit and the frame and prints the numbers. None of this runs with a highlighter, so the per-line state scan a new document pays for is never measured. The teardown also happens before the printing, so nothing else can use the editor after the measurements.

I am going to move DestroyWnd and DestroyWindow to the very end. After the split-out lines are printed, and before the undo line, I construct a TCodeURIHighlighter with a null owner and attach it through SetHighlighter. Then I select all again and time SetSelText with the same `other` text. I detach the highlighter straight after the timing, while the stack object is still alive. The result is printed as milliseconds and as a multiple of loading, in the same format as the rest. I use the URI highlighter because it probably needs nothing else to be constructed, though that still needs a check. The editor's state before this step is whatever the undo left, which I should confirm is a full document, so the replacement covers comparable text. Separately, the line splitter could get a quicker early test for bytes above CR, since every line passes through it.